Folder downloads can stall for good on a single file. A file whose peer never reports its size keeps its place in that peer's per-address limit indefinitely, so the rest of the folder never starts. A file that fails its content check and gets re-fetched drops out of the group's bookkeeping, so the folder's row and counts go wrong. A file whose data has fully arrived but is still waiting for its digest keeps blocking the next file from the same peer. Folder downloads should keep moving in all three cases.

Today the folder group tracks each running member by download id. `m_members` maps an id to its group and file index, and `m_outstanding` counts open places per peer address. `startNext` raises the address's count, and `downloadEnded` lowers it and removes the entry once it reaches zero. Nothing else gives a place back. A member that never ends therefore holds its place forever, and `pump` cannot start the next file from that address. That is the hang. The other two problems come from the same bookkeeping. A retry after a failed check gets a new download id, but `m_members` only knows the old one. The old id ends, the new one is unknown to us, and the group loses track of that file.

For the silent peer, I want a per-member deadline that runs from the moment the file is asked for. When it expires and the download is still running with no `sizeKnown`, I end it as a transfer error: ETIMEDOUT, with a message that gives the timeout in seconds. Cancelling would look like the user's choice, and the group already treats Cancelled as its own outcome. The `Deadlines` helper gives one timer per id, so I arm it in `startNext` and disarm it in `downloadEnded`. The handler has to check everything again before acting: the id is still a member, the download can still be found, it is still running, and its size is still unknown. That way a late expiry after an answer or an end does nothing. I make the timeout settable so tests do not wait 30 s. The setting only affects files asked for later.

For retries, `downloadRetried` moves the member entry from the old id to the retry id and moves the deadline with it, then tells the group and the model. The question is what to do with the place. The retry opens its own connection, so it needs a place at the peer. In the normal case the old id still holds its place, and I need to find out whether `downloadEnded` runs for the ended id before or after the retry signal. By the time it runs, the entry is already gone and it returns early, so the place carries over without any counting. If the old id had already given its place up, I take a new one by raising `m_outstanding` again.

For the digest wait, `downloadAwaitsDigest` gives the place up early and pumps the address. I record that in `m_placeGiven`, so that `downloadEnded` and a retry do not lower the count a second time. I move the decrement into `releasePlace` so that `downloadEnded` and `downloadAwaitsDigest` share it, and I make `downloadAwaitsDigest` do nothing if the place is already given.

Tests should pin down four things. A fake server that never sends file info ends with a timeout, and the folder's next file then starts. A bad-signature retry stays in its group and ends complete. A member waiting for its digest lets the next file start. The outstanding count never goes negative and never leaks across these paths. The transfers wiring also needs the new connections and a Context `abort`.